Advantage statements that name a table from another folder by a bare path, as in "SELECT NOMUNICIPI FROM \SICEP WHERE COCEP = ?", fail once translated for SQLite, because SQLite cannot parse the backslash. Such names should be quoted so they run unchanged. Backslashes inside text literals, and path names the caller has already quoted, must be left alone.

Today adaptStatement rewrites "SELECT … INTO #name" and quotes every #name outside text literals, but it passes a backslash through as written. A bare path name such as \SICEP therefore reaches SQLite unquoted, which it cannot parse. The connection layer probably already resolves quoted path names such as "\..\FIRMA01\X", so all the adapter has to do is quote the bare form. I will handle it like #name, in the same scan that skips literals and quoted identifiers. When a backslash is followed by a letter, digit or underscore, I take the run of alphanumerics, underscores and further backslashes, wrap it in double quotes, and move past it.

Because literals and quoted names are skipped first, 'a\b' and an already quoted "\SICEP" stay as they are. A name like \..\X has a dot right after the first backslash, so that backslash does not qualify, but the later \X does and is quoted on its own. The header comment needs updating to mention path names. The tests should cover a bare \SICEP becoming quoted, and an already quoted name plus a backslash inside a literal both staying unchanged.